The simulator object mixes two jobs: modelling the bus and serving links to it (start/stop, address and port, link counts, the log of received commands, `@SIM` control). I want the serving side to be a separate part that callers reach through the simulator, with behaviour unchanged.

Today `main` calls `simulator.Start`, `simulator.Stop` and `simulator.options()` directly on `kestrum::sim::Simulator`. The tests do the same with `ReceivedCommands`, `ClearReceivedCommands`, `OpenLinks`, `AcceptedLinks` and `Control`, and the demo runner calls `Start` the same way. All of these are about the listening side, not the bus model, so I am moving them behind the simulator's server. One option is to keep forwarding wrappers on `Simulator`, but that keeps the mixed interface alive. I would rather have every caller name the server explicitly.

In this file the control flow must stay the same:
- start the server, failing early with the error;
- start the optional segment;
- stop the server if the segment fails;
- print the address and port from the server's options only after the segment answers, for scripts that wait on that line;
- on a stop signal, stop the segment before the server.

`ServeSegment` takes the whole simulator, so I still need to check which members it uses. The same goes for the link, discovery and exporter tests and the demo runner, which all need the same call-path update. The existing tests should then pin down that nothing else moved:
- stopping is still prompt with stalled replies;
- the open-link count drops to zero;
- the destructor after `Stop` stays harmless;
- a stopped simulator stops answering discovery.